The event reporter's send rules can only be tested by running the whole reporting loop on a thread. The rules are: common types go out at most once per resend period, other types go out at once, and durable types go to the durable sender. To know when the loop has handled a tick, a test has to hand over every tick twice. That makes the tests slow to reason about and fragile. I want these per-event and per-tick decisions to be callable and testable on their own, step by step, with no thread. The loop's observable behaviour must not change.

Today ReportEvents keeps all of its decision state as locals declared before the loop. A std::map of eventReport keyed by common type holds each pending event and its last send time. A toDurable lambda pushes onto the durable sender's channel, and throws Crash("Event registered after ReportEvents") when there is no channel. The event branch and the tick branch are written inline. On a tick, each held event is sent if the tick queue is closed, if nothing of that type has been sent yet, or if more than resendPeriod has passed since the last send; otherwise it is dropped. Because none of this can be reached from outside, the test fixture's tick helper sends the same time twice. The second hand-over only completes once the loop has dealt with the first.

My plan is to lift the two steps into a small class in the detail namespace. It holds the client, the resend period, a pointer to the durable channel and the map, and exposes OnEvent and OnTick. ReportEvents builds one with out.durable.get() and keeps only the channel plumbing: WaitAny, TryRecv, the listening flag and the final return. I prefer this to free functions that take the map, client and period on every call, which would be clumsy. I also prefer it to faking channels in tests, which would keep the threading I want to remove. The class and eventReport move into the header, so the header needs <map> and <optional>.

A closed tick queue used to be a bool beside a default-constructed Time. I will pass std::nullopt to OnTick instead, so "the end" is explicit and every held event goes out regardless of the period. One small difference is that lastSent is no longer written at the end. Nothing reads it afterwards, because the loop returns straight away. An empty TryRecv on either queue still does nothing, and a closed event queue still just stops listening. In OnEvent I will copy the type string before moving the event into the map, so the key never comes from a moved-from object.

The Crash for a durable event with no channel must behave as before. It is now raised from inside the class, through the stored pointer, which can be null when the durable set was empty at start. The exit cleanup in ReportEvents (stopping and joining the sender, then signalling) is untouched and still runs when the Crash propagates out. The comparison stays strict, so an event exactly one period after the last send is dropped.

The common-type test should construct the class directly with a null durable pointer and call OnEvent and OnTick with explicit times. It should check several things:
- a non-common event is sent at once;
- the first common event goes out on the first tick;
- an event ten minutes later is dropped;
- exactly one period is still too soon;
- a newer event replaces a held one before the tick;
- a tick with nothing held sends nothing;
- a failed send still counts as sent;
- the end sends whatever is held, for each type separately.

The log lines should match. The fixture's double-tick helper can go, and the loop-level tests that remain only need stop().